The bank tool can only produce trees for schools that write in Western European languages. Every text goes into the tree in Windows-1252, so a Hungarian, Greek or other school cannot keep its questions, categories and figure names in its own language. The readable source should be able to name its Windows code page (1250, 1251, 1252, 1253, 1254 or 1257), and the tree should be written in that page. A source that names no page should still get 1252. A page outside that list, or a text the chosen page cannot hold, should be refused with a clear reason, and nothing should be written.

Today the tests build a tree in two steps: `writeTreeFiles(buildTreeFiles(source), target)`. Exporting is also a composition, `writeFolder(sourceFiles(tree), folder, {"catalogue.json"})`. `writeFolder` takes only the files, the target and a list of names to keep. So the byte encoding is settled somewhere below it, with no say from the source. The existing fault row "outside the code page" expects the message to name Windows-1252 for a '中' in a category name. That shows the page is fixed.

To let a school choose, the code page has to come from the source and reach the point where text becomes bytes. I could thread it through by hand: add a page to the file map from `buildTreeFiles`, and make every caller hand it to `writeFolder`. But every call site would then repeat the same plumbing, and one caller that forgets would quietly write 1252 again. I prefer two entry points that take the whole `DataSource`. `writeTree(source, target)` builds and writes the tree in the source's own page. `writeSource(source, folder)` writes the readable folder and keeps the knowledge that `catalogue.json` is the file to preserve. `writeFolder` stays as the low-level step, but it takes an explicit `CodePage`, so nothing below it guesses. The link test calls `writeFolder` directly with plain ASCII names, so it passes `CodePage::Western` and otherwise stays as it is.

The catalogue gains an optional `codePage` field. When it is absent, the page is 1252, so the existing '中' row must still name Windows-1252. An unknown number such as 1255 must be refused while the catalogue is read, with the message "codePage: must be one of 1250, 1251, 1252, 1253, 1254 or 1257". This mirrors the wording in the usage text and in the tree checker's CodePage.txt row. A text outside a page the source chose, such as 'Őr' under 1253, must be refused with a message saying that Windows-1253 cannot store it. That tells the author which page to change, not just that something failed. Both new cases belong in the table that drives `faultsAreRefusedAndNothingIsWritten`, so each must leave the target untouched as well as fail.

The round trip is the other thing to guard. Reading a tree back has to recover its code page, probably from the tree's CodePage.txt, since the checker now knows that file. Otherwise source → tree → source → tree would lose the page and stop being byte-identical. `theSampleTreeRoundTripsByteForByte` and the random-tree round trip both go through the new entry points. `exportOnlyReadsTheTreeAndUnmasksTheCopy` still has to show that exporting leaves the tree unchanged and writes unmasked figures.

Elsewhere, the tool's `import` command needs a way to give a new source its page. An existing source should keep the page it already names. The import tests with Hungarian Moodle XML and Greek GIFT banks should exercise that, including a figure whose name is not ASCII. The tree checker should report an unknown CodePage.txt value, and a CodePage.txt found only under a different letter case.

In this file, the tests should pin down that the sample tree is reproduced byte for byte through `writeTree`, and that export via `writeSource` does not disturb the tree. They should also cover that the two new faults are refused with their stated messages and that nothing is written. Finally, the symlinked target should still be replaced where it lies when `writeFolder` is given an explicit page.